Looking up, changing or removing a key in a large INI file, or in the process-wide configuration list, gets slower the more lines or keys there are. Big files and long configurations should cost the same per operation however large they grow. Results, first-match order, original spelling and file layout must stay unchanged. The header should also state exactly which letters compare equal, independent of locale.

Today every INI lookup probably walks the sections in order, then each matching section's lines, taking the first key that matches; the configuration list is probably walked the same way. The header only says "ignoring case", which leaves locale-dependent folding open. I will index by name folded A–Z to a–z: groups of sections sharing a name, chains of lines per key. A section name is indexed on its first lookup, so opening a file stays cheap. Answers must still follow file order: of [a], [b], [A], the two matching "a" case-blind must answer with the first holding the key. No-sections mode makes every section match, and a null section name matches nothing.

If memory runs out, lookups and removals must not fail; they fall back to the plain walk. The fuzzer will compare every lookup, and the index after each change, against a reference walk. Tests cover the out-of-memory fallback, 3000 configuration keys keeping first-set order and first spelling, and a file with millions of blank and comment lines that must open within a tight address-space limit.